The rules for a feed's file extension and site address are copied into several places: the page address, the feed address, the preview target and the template variables. They could drift apart. Each rule should have one shared source, so every place names files and addresses the same way.

In this file, RssFileName and RssFilePath each spell out the ".rdf" for ver 0, else ".xml" choice on their own. HtmlFilePath carries its own ".htm"/".html" choice on htmlext. The template variables rebuild the feed address with the same extension ternary. The address helpers also repeat FirstNonBlank over src and root in several places. I am giving the RSS extension a single declared function next to RssFileName, so RssFileName, RssFilePath and the template code's feedAddress all call it. HtmlFilePath now calls the existing HtmlPageExtension on htmlext instead of its own inline ternary. I still need to check that HtmlPageExtension returns ".htm" for nonzero htmlext and ".html" otherwise, because if its mapping differs, saved file names change.

The address helpers move into the feed addresses module, and the template file stops keeping a private targetAddress. With that, the comments on RssFilePath and HtmlFilePath about extensions would mislead, so they go. A test should pin down ver 0 against any other ver, for both the file name and the path. It should also check that a nonzero htmlext still gives ".htm".